The clock only gives a day number plus seconds since midnight as a float. Late in the day that float resolves about 1/128 s, and it restarts at midnight. Code that times intervals or stamps events needs a continuous reading that keeps the millisecond all day and converts to and from local date-times without rounding up.

Right now `Clock::now()` returns a `Now` of a day number and single-precision seconds. Near 86400 a float can't hold milliseconds, and anything spanning midnight has to stitch the two fields together itself. `Now` already has `absolute()`, but widening a float gives back no precision it never had. So I'll add a virtual `absoluteSeconds()` on `Clock` that returns double seconds since 1899-12-30 local midnight. Its default is `now().absolute()`, so existing clocks still compile and lose nothing. `SystemClock` overrides it to read the wall clock at full resolution instead of going through the float. I'll also add free functions `absoluteSeconds(QDateTime)` and `dateTimeAt(double)` to convert both ways.

The key edge case is conversion back: it must truncate to the millisecond. A value a fraction below the next day must give 23:59:59.999, not midnight, while an exact day boundary gives 00:00. `FakeClock` needs a double field so tests keep what they set, and probably `advance()` has to update it too. Tests should pin the round trip, the truncation at end of day, that the system reading falls between two `currentDateTime` samples, and that it sits on a whole millisecond.